When `make run` takes a screenshot without a display, nothing tells it when the tree is actually visible, so the capture can happen during the fade-in or before anything is drawn. It needs a single, reliable signal on stdout once the tree is fully shown.

Today main() already wires `frameRendered` on the `TTreeW` to stdout reporters behind environment variables. One of them, for YELKORA_REPORT_FRAMES, serves the benchmark that counts frames of an animated tree. Neither reporter says when the tree has finished appearing. A headless screenshot step therefore has no good moment to capture. I'll add another opt-in reporter, gated on its own variable, YELKORA_REPORT_SHOWN. It listens to `frameRendered` and, on the first frame where `fadeInRunning()` is false, prints "tree shown" once and flushes. Flushing matters because stdout is probably piped, so it would otherwise be buffered.

A one-shot flag captured in a mutable lambda keeps it from repeating on later frames. I'm not reusing the frame-count reporter, because the fade-in frames would make its output ambiguous. I need to check that `fadeInRunning()` exists on `TTreeW` and is accessible. The make target must set the variable and wait for the line. A test should confirm that exactly one line appears and that it comes after the fade-in ends.